Today only MP3 encoding has a per-file job type. It holds the input, the unnamed output, the progress and the outcome, and it checks that the input is unchanged. Every other kind of conversion, and the command-line tool, would have to build all of that again. The checks of a finished output also live outside the job.

The wish is that every conversion kind goes through one shared job lifecycle, with the same rules for the window and the CLI. An encoding job should still check its own MP3 output against the bitrate and sample rate it was started with.

The encoding job does everything itself. Its constructor records a stat stamp of the input (device, inode, size, mtime). It owns the AtomicOutput with a raw pointer for the encoder to write into, and forwards the encoder's progress and ended signals into count_ and outcome_. It exposes prepare(), start(settings), takeOutput() and inputUnchanged(). Its destructor resets the encoder first, because the encoder may still be writing into the output. None of this is specific to encoding except the encoder calls and the settings. That is why a second conversion kind, or the CLI, cannot reuse it.

I'm pulling the general part into a ConversionJob base class. The base owns the input, the stamp, the output and its written pointer, the started flag, the count and the outcome. It also provides prepare(), start(), takeOutput(), done() and working(). Subclasses supply prepareComponent(), begin(), total(), lengthMs() and verify(), and feed the base through reportProgress() and reportEnd().

EncodingJob shrinks to the encoder plus Settings. Its constructor connects the encoder's signals straight to reportProgress and reportEnd. prepareComponent() runs encoder_->prepare(input(), writtenOutput()). begin() applies bitrate and halfRate and starts the encoder. The destructor can be defaulted, because encoder_ is a member of the derived class and is destroyed before the base-held output. That keeps the order the old explicit reset guaranteed.

Settings move into the constructor with a default, so that a plain start() from the base works. start(settings) stays as an overload that stores them and calls ConversionJob::start(). A using-declaration keeps the base overload visible. This matters because begin() must read settings_ at start time rather than receive them as an argument.

verify() passes the stored bitrate (0 if unset) and a sample rate to OutputCheck::checkMp3. The rate is 22050 for half rate, 44100 otherwise, and 0 when halfRate is unset. The encoder measures in milliseconds, so lengthMs() returns the encoder's total(), the same figure as total().

Callers of the old start(settings) and prepare() should keep compiling. Code that relied on EncodingJob's own signals now gets them from the base, which I should confirm at the connect sites in ConversionRun. Tests should pin down several things:
- destroying a running job leaves no output;
- inputUnchanged() turns false after the input is touched;
- done() is 0 while total is unknown;
- a job started without settings begins with the constructor's settings;
- verify() rejects an MP3 whose bitrate or rate differs from the start settings.